Running clang-format over the tests and a few source files reflows the hand-aligned case tables into long wrapped runs. The rows stop reading as one case per line, and aligned columns such as the HSV switch arms lose their layout. The auto-formatter should leave these tables alone so they stay easy to scan and edit.

The dialogue table in AnswersAreStoredInTheSettings packs each case onto one line: a name, an audio flag, a keystroke sequence built from E and U, and the expected settings tuple. A few rows spill onto a second line on purpose. The same kind of layout shows up in the device init cases, the hit-region bounds, the line-drawing cases and the column-aligned HsvToRgb switch. clang-format has no idea these are tables. It would re-wrap the braced initializers and squash the padded columns, and then every formatting pass would bring a noisy reflow.

I'd rather guard each table with clang-format off and on comments, placed just around the initializer (and its local Case struct, where it has one) or switch, than loosen the project's formatting settings. A config change would hit all code to save a handful of spots. The guards should stay tight so the loops and assertions after each table are still formatted. Nothing about behaviour changes, so the current tests should pass as they are. The only check worth making is that running the formatter leaves these regions byte-for-byte unchanged.